In the storage-tank loss window, pressing Command2 or Command3 with no tank type chosen leaves the old losses and total on screen as if they were current. It should say why it cannot compute and clear the results. Also, a negative number typed over a loss box should not produce a total, since losses are amounts.

Today a press without a tank type computes nothing, yet boxes 15, 25 and the total in box 1 keep their earlier figures, 1.116 and 3, and the user cannot tell they are stale. I want each refused press to name the missing choice, "无法计算，请检查：\n“请选择贮罐类型”：请从列表中选择", and to clear boxes 15, 25 and 1. The test should expect that message twice, once per button, and then clear the recorder so the double-click checks that follow still start from an empty message list. This matches the other windows, which now blank old results on refusal rather than keep them.

The total is probably refreshed as the loss boxes are edited, so a typed loss is read like any other amount. With "-5" in box 15, the total should go empty rather than show a negative sum. That happens silently, with no message, because it is an ongoing edit and not a press. Clearing box 15 again must bring back 52.013, since an empty working loss still counts as 0. The test should pin down the empty total, the empty message list and the restored total.